The data rows in `TestCommandLine::parse_data` are wrapped inconsistently. Most rows that test `--kiosk`, `--attract`, `--version` and the error cases break partway through the chain of expected values, with the continuation hanging under the first `<<`. That makes the expected columns hard to compare across rows. It also means running the project's formatter over the file rewrites it, so unrelated changes pick up formatting noise. The rows should follow the formatter's output exactly, with no change to any test name or expected value, so the file stays stable and easy to read.

Each row in `parse_data` streams a row name, an argument list, an outcome (`run`, `error`, or an `int(Outcome::...)`), two booleans, an attract-seconds value, the quiet flag and a folder string. Most rows now break after a few values, with the rest aligned under the first `<<`. For a row like "attract, value apart" that splits the expected booleans across two lines. This layout doesn't match what the formatter produces, probably because whoever wrote the rows wrapped them by hand.

I plan to accept the formatter's layout rather than tune the configuration or hand-align the columns. Where the whole tail fits on one continuation line, the formatter breaks right after `QTest::newRow(...)` and puts the argument list and all expected values on a single line indented by eight spaces. That keeps each row's expectations together, which is the more readable result anyway. Where the tail doesn't fit after that break, it fills the first line instead. The "version" row reflows that way, so `<< 0 << false << ""` wraps under the stream. The "quiet", "help", "-h" and "two folders" rows already match that fill style and stay as they are. The longest resulting line, the "version" row's first line, suggests a column limit of about 100, but I should check the configuration rather than assume it.

The main risk is a value getting lost or reordered while rows are rejoined. Since this change should not alter behaviour at all, I will compare every row's tokens: the argument lists such as `{"--attract=0", "--kiosk"}` and `{"--attract", "5"}`, the outcomes, the 30/0/3/5 attract values, and the "demo" folder. Row names must stay byte-for-byte the same, because QTest reports failures by those names and someone may filter by them. Other files in the project may get the same formatting pass, but I should check that separately rather than assume it.

No new test is needed. The existing suite should still run the same number of rows under the same names with the same results. Running the formatter over the file again should leave it unchanged, which confirms the layout is now stable.